Dump file names for log downloads come out wrong when the raw folder is given without a trailing '/'. For example, "/raw" yields "/raw200939_957.bin" beside the folder instead of "/raw/200939_957.bin" inside it. A folder without its separator should still put the dump inside it.

Today FormatDumpFileName formats the folder text straight into the name, then the year, month, day, hour, minute and second without padding, plus an optional "-n" suffix. The header comment requires the caller's folder to end with its separator. Any caller that passes a folder as users usually type it, without the slash, gets the file written next to the folder under a merged name. Rather than trust every caller, I make the formatter normalise. I copy the parameter (renamed to folderText) into a local folder and append u'/' when it is non-empty and its last character is not '/'.

An empty folder stays empty, so the plain name does not become "/name". A folder that already ends in '/' is unchanged, and the suffix path shares the fix. The header comment needs updating to say a '/' is added. A test should pin that "/raw" gives "/raw/200939_957.bin", next to the existing "/raw/" cases.